When the editor crashes or is killed before a document is saved, the unsaved edits are lost. The editor should keep them while typing. The next time it starts, or when the same file is reopened, it should offer to recover the text. If the user declines saving on close, the kept copy should be discarded.

Today this file opens documents in two places. The Open dialog path in mnuOpenClick loads the file, moves to line 0, clears Modified and updates the caption. RecentItemClick loads the file, sets the file name and moves to line 0. Neither path checks whether an earlier run left unsaved work for that path. ConfirmSave returns true straight away on TModalResult::No. That answer means the user has decided to throw the edits away, so a journal left on disk there would later offer text the user refused. It has to be released at that point: if journal_ exists, call its LetGo.

I'll call OfferRecovery with the opened path after each successful load. In mnuOpenClick it goes after Modified is cleared and the caption is updated, so that a recovered text can mark the editor modified again. Startup and EndSession get matching handling elsewhere. A test should pin down three things: reopening a file that has a leftover journal offers recovery; answering No in ConfirmSave deletes the journal; and a failed load offers nothing.